Today, saving settings with one value that Settings.ini cannot hold makes the whole save fail, and every other change is lost. Such a value is a path with a character outside Windows-1251, or a value with a line break or NUL. The user gets a message, but a new label or a changed option disappears along with the bad path. The save should store everything the file can hold, keep the old line for any key it cannot, and name those keys.

Separately, toggling the top/bottom strip checkboxes should update the preview right away.

Right now SaveSettings runs UnstorableSettingsKeys first and returns a failure naming the keys whenever any of them is refused. In that case it writes nothing at all. The idea was that half-saved settings would look like a full save. In practice one odd editor path costs the user every label, the Top, Bottom and NCEiD flags, and anything else they changed. That hurts most at close, when there is no later chance to fix it. I'd rather store each key on its own: check every text value, write the storable ones, leave the refused key's existing line alone, and return the refused names in file order. So the return type becomes Result<QStringList>, and an error is kept only for the case where the file itself cannot be written. The integer keys are always storable.

SettingsPage::saveSettings then has three outcomes. A failed result keeps the existing "could not save" warning. A non-empty list gets a new warning that starts "Не сохранено:", lists the keys joined by commas, and explains why they were skipped: line breaks and characters outside Windows-1251. It also says the old value stays and the other settings were saved. An empty list says nothing. The labels are read back in every case, which is right, because a refused label still shows its old text. The header comments for both functions need rewording.

The strip checkboxes currently only set stripTop and stripBottom in the form state. The preview should not show what the package won't hold, so each toggle also calls requestPreview.

The tests should pin down the exact file bytes after a save. Old lines for refused keys stay in place, stored keys are updated, and missing keys are appended. The returned list should name only the refused key. At the page level, closing the form with an unstorable path should show one message, and the rest should be saved.